The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tables are packed several entries to a row and aligned by hand. Short switch cases and trailing comments are laid out differently from file to file. Every edit then brings unrelated whitespace churn into review, and a formatter check cannot be enforced. I want the code, including the vantrel block-ID table and its load routine, brought into line with the project's formatting style. Behaviour must stay exactly the same: this is layout only.

In this file the block-ID table, vantrel_block_ids, is hand-packed three pairs to a row with manual column padding. A few statements in vantrel_load run past the width used elsewhere. The PRID case casts the read 32-bit value through uint32_t and uintptr_t to a VHItemID on one long line. The version-1 PROJ branch calls find_block with v1_projection_ids and picks Hemispherical or Perspective on one long line. The version-1 star-file branch tests for a leading quote and throws AssertXception on the same line as the if. The v1_projection_ids initializer is also too long. The default case puts its label and THROW_STR("unknown id") on separate lines, although the style elsewhere allows a short case body beside its label.

The cause is that formatting has been done by hand and by habit, not by one tool with one configuration. The fix I want is to run the formatter over the whole tree with the project style, which appears to use a 100-column limit. I won't hand-tune individual lines. A hand pass would drift again at the next edit. A tool run is reproducible and can become a check. For the block table I keep the trailing comma after the {0, nullptr} sentinel, which makes the formatter put one entry per line. That layout is longer, but inserting or removing a block ID then touches only one line and needs no realigning of neighbours.

The same run touches other files, and I accept those changes as they come. The backslashes in the ASSERT macro get realigned. Trailing comments on struct members, such as StarSource and the InString constructors, get aligned. Long declarations like build_camera_list and dof_star_scale are rewrapped to fill the line. The module descriptor initializer is regrouped. Some long fprintf calls and HostError messages in the command-line renderer are split. Some short one-liners, such as InString::hash, get joined. None of this should change tokens, only whitespace and line breaks.

The edge cases are the places where reflowing could plausibly alter meaning, so I check them by eye. First, the escaped string "buf[0] == '\"'" passed to AssertXception must stay byte-for-byte identical. Second, the nested ternary that maps the version-2 projection name must keep its order. Third, the table must still hold 22 entries in the same order: VERS through ENDI, then the null sentinel. Its declared size of 22 has to keep matching, though the compiler will complain only if there are more entries than that. String literals that got split across lines in other files must still concatenate to the same text, spacing included.

I won't take the chance to replace the explicit AssertXception throw with the ASSERT macro, or to otherwise tidy logic. Mixing a semantic change into a pure reformat would make the change much harder to review. A reviewer should be able to confirm it by checking that only whitespace moved.

For verification, the build should succeed with no new warnings. Existing tests that load version-1 and version-2 vantrel data should pass unchanged, especially those covering PRID, PROJ, the quoted star-file path and the unknown-id error. A formatter dry-run over the tree should report nothing left to change. That dry-run is the thing worth pinning down as a standing check, so the layout does not drift back.